When the viewer scrolls, it should redraw only the newly uncovered strip and keep the rest of the already-rendered view. That is correct only if a strip drawn by itself matches the same area of a full redraw. Today the viewer cannot tell when that holds, so partial scroll redraws risk visible seams. The image drawing object should report whether its last draw has this property.

Today `Draw` either paints tiles or takes a bitmap from the loader with its `covered` rectangle, `offset` and resolution, then stretches it into a destination rectangle. With tiles, or with a bitmap that holds the whole image, each view pixel's source depends only on where it falls in the whole zoomed image. A region cut at some other size or place is stretched from its own corners, so rounding can differ between two draws at different scroll positions. The viewer control's `RenderUncovered` needs to know which case it is in before it reuses kept pixels. I will record this in a member, reset it at the start of each draw, and expose it through a const accessor. A private helper decides whether a bitmap holds the whole image: the offset is zero, the bits are not null, the image size is non-zero, and the width and height equal `GetSize()`.

When no tiles are used and the bitmap holds the whole image, I will set `covered` to the whole bitmap, so it is always stretched as one piece. A region cut to the view must leave the flag false. A test should check that a part of the view drawn alone equals the same part of a full drawing at the same scroll position.